The bare-name fast path for interpolations currently exists twice. The parser's body loop handles a plain identifier inline. parse_interpolation_into, which trims again, handles it too. The two copies can drift apart, and the per-interpolation call does redundant work on the hottest path. The parser should take the trimmed text once and read a bare name in one shared place. That place should still be cheap to reach inline from the parser loop. Behaviour and error locations must not change.

Right now parse_pending checks is_valid_identifier on the lexer's already-trimmed token text and builds the Variable itself. Only otherwise does it call parse_interpolation_into. That function trims again, sets offset and length, repeats the identifier check, and then goes on to the dot and paren handling. I want the identifier check and the offset/length setup in one inline function in the header, so the parser loop keeps its fast path without owning a copy of it. To do that, parse_interpolation_into has to take text that is already trimmed. The non-trivial work moves into a separate out-of-line function, parse_compound_interpolation, which reads offset and length back from the node. Making the whole function inline would pull the error-building code into every caller, so I split it instead.

Since parse_interpolation_into no longer trims, parse_interpolation must trim before calling it. The header needs core/text.h for is_valid_identifier, and the parser loop drops its own copy. I should check whether any other caller passes untrimmed text. Tests should cover a few cases: a bare name; a name with surrounding spaces through parse_interpolation, where length must equal the trimmed size; and a malformed compound expression, checking that the error is still reported at (offset, trimmed length).